The index writer tests grow multi-level trees only through synthetic keys fed straight into the index insert routine. Nothing checks that ordinary row inserts through the table writer, arriving in random key order, drive a real database's indexes past two levels while the file stays consistent. Northwind's Customers table is a good case: its unique text primary key and its text indexes full of equal keys are what users actually write. I want a test that stores a few thousand such rows, accepts refusals only when they are genuine duplicate keys, and confirms the file checks clean, every index holds every row, and the deepest tree has three levels.

Right now this test file exercises index growth on two fronts. One rebuilds every real index of the fixture files entry by entry in shuffled order. The other is the SyntheticTree cases, which push currency-like or text-like keys straight into insert_index_entry until the tree reaches three levels. Neither goes through the table writer. So the step where a row insert computes keys for each of a table's indexes and hands them to the index writer is never checked against a tree that has to split its root more than once, and the duplicate-key refusal path on a real unique index never sees a deep tree.

I plan to open a scratch copy of nwind.mdb as writable, build a TableWriter on "Customers", and insert rows until 3000 are stored. Each row gets a random five-letter CustomerID, a CompanyName of 25 to 39 characters, and a City chosen from four names. The CompanyName alphabet mixes in Windows-1252 accented letters and the cities include non-ASCII ones, so key folding for text sees more than plain ASCII. A local set of generated IDs skips exact repeats before anything is written. A generated ID can still fold onto one of Northwind's own customer IDs, so writer.insert may throw WriteRefused. The test catches it and asserts the kind is DuplicateKey, so any other refusal fails the test instead of being swallowed. Only successful inserts count toward stored.

After the writable database is closed, I reopen it read-only and run check_database, printing failures if the report is not ok. Then, for each real index on Customers, walked_entries must return 91 + stored entries, where 91 is the count of rows the fixture's Customers table starts with. That catches an index the writer skipped, or one where an entry was lost during a split. To confirm the test really reaches the depth it claims, I need the tree height. A small helper can start at the root, parse each page, and follow the first entry's child until it reaches a leaf, counting levels. The test then expects the deepest index to be exactly 3. An exact value is better than a lower bound here, because a larger value would mean the sizes behind this test have drifted.

The test needs the table writer and write error headers. One wrinkle: the file's own helper alias is named Bytes. One of those headers probably brings a Bytes name of its own, or could clash with it later, so I am renaming the local alias to KeyBytes everywhere it is used: entry_of, numbered_entries, the key sets, SyntheticTree::insert, currency_key, text_key, TreeCase's key function pointer, and the absent-key probe. The new name also says what the vector holds.

For edge cases, the loop's exit depends on stored and not on the number of attempts, so refused rows cannot shorten the run. The mt19937 seed is fixed, so the run is repeatable. tree_depth assumes every intermediate page has at least one entry. That should hold for any tree the checker accepts, and the check runs first.

What the test pins down is this: random-order row inserts through the public writer keep every index complete, leave the file passing the full consistency check, and grow at least one real index to three levels.